The member and constant names in our platform and string helpers don't follow the project's naming style. Data members carry a trailing underscore, such as the text buffer in the CString class and the fields of SharedMemory and ChildProcess. Constants carry a leading "k", such as the whitespace set used by trimming and the unit size in CompoundDataType. This mix makes the code harder to read next to the rest of the codebase. Bring these names in line with the house style. Every public call and every runtime behaviour must stay exactly as it is.

CString wraps a single std::string member, text_. Most methods in this file read or write it directly: bounds-checked GetAt and SetAt, the GetBuffer and ReleaseBuffer pair, FormatV and AppendFormatV, Insert and Delete, the substring helpers, Tokenize, the Find family, Replace, Remove, case mapping, trimming and comparison. The header's inline constructors, accessors and append operators use it too. Trimming draws its default set from kWhitespace, a constant in an anonymous namespace. Nothing here is broken. The problem is only that the trailing-underscore and k-prefix conventions clash with the style we want. The same mismatch shows up in SharedMemory, ChildProcess and CompoundDataType.

The obvious fix is to drop the underscore and keep the rest of the name. For CString that would turn text_ into text, which collides right away. Insert, Find and Compare all take a const char* parameter named text, and the header constructors do too. A member named text would be shadowed inside those bodies, which invites quiet mistakes. So I rename the member to content. That reads naturally and clashes with no parameter. I'd rather not rename every parameter instead, because text is the clearest name for what callers pass in.

The same collision problem shapes the other classes. In SharedMemory, the constructor parameters name, data and size would shadow the members once those lose their underscores. I rename the parameters to ipcName, mapping and mappedSize and let the members take the plain names. In ChildProcess, stdin, stdout and stderr cannot be used as member names because the C library defines them as macros. Those become inputPipe, outputPipe and errorPipe. pid_ and exitCode_ simply become pid and exitCode. For constants, kWhitespace becomes Whitespace and kUnitSize becomes UnitSize. Whitespace stays in the anonymous namespace, so it cannot leak.

I have to be careful that this stays a pure rename. The bounds check in GetAt still compares against the buffer size, and its out_of_range message keeps the same wording. AppendFormatV still resizes to the old size plus needed plus one, formats into the new space, then trims back. Replace still builds a separate result and swaps only when count is non-zero. In that same function the locals from and to must not be confused with anything renamed, and they aren't. Tokenize still sets start to -1 at the end of input. The public str() accessors keep their names and now return content, so callers that reach the buffer through str() are unaffected.

Beyond this file, the CString header needs the matching changes in its constructors and inline members, including the operator+= that reads the other object's member. The SharedMemory and ChildProcess headers have to declare the new member names, and their Open, Start and Release paths have to match. CompoundDataType's uses of the unit size need updating as well. I still need to search for any remaining uses of text_, kWhitespace, kUnitSize or the old ChildProcess fields elsewhere. A friend or test might reach in directly, though that is probably rare given the accessors.

No new test is needed for a rename, but the existing suite should pin down that behaviour is unchanged. Useful cases are GetAt throwing past the end, ReleaseBuffer(-1) stopping at the first zero, and Tokenize walking to -1. Format should produce exact output. Trim with the default set should remove tabs and newlines. Replace should return zero and leave the text alone when nothing matches. For ChildProcess, a moved-from object should still report -1 and refuse to Wait.